The header comment at the top of the race hooks header runs long. It also mixes two kinds of text: the summary a reader needs first (what the file is, its units, its cost) and details about how the class behaves. The top should be a short summary, and the class details should sit next to the class they describe, as in the neighbouring headers.

Today the file opens with a nine-line block. It lists the subsystems the race update hands over to and says that the update calls the hooks in a fixed order, that every hook does nothing by default so the simulation runs and is tested on its own, and that the game overrides the hooks whose subsystems exist. It ends with a units note: steps in tenths of a second, world units, clock values in whole seconds. Other headers in the same set, such as the byte reader, texture and race headers, are getting the same treatment: a compact top summary with units and cost, and the behavioural sentences moved onto the declarations they belong to.

So I cut the top to three lines: the hand-over list, the units, and a cost note of one virtual call per hook with do-nothing defaults. The fixed-order, do-nothing and override sentences go directly above the VornRaceHooks class. No code changes, so nothing needs a test beyond the header still compiling.